Every module's describe function repeats catalogue facts by hand: type number, category, audio class, and input counts. It also brackets those facts with reset and name-building calls. These copies can drift from the catalogue and from the port lists each module declares. Identity and input counts should come from a single source, leaving each describe function with only what is specific to that module.

Today DescribeAmplifier calls ResetDescription, sets type 5, category kCategoryAmplifiers, audioClass true, and audioInputs 2 and modInputs 4. It then sets outputs, letters, output names and port params, and finishes with BuildNames. The input counts duplicate what SetPortParams already lists: two audio ports (kInputA, kInputB) and four mod ports. The type, category and class are catalogue facts that every module restates, which invites mismatches. The same pattern runs through Blender, Mixer, StereoMixer, Saturator, BitReducer, Ring, Hilbert, AudioSH, SignalProc and StepSwitch. StepSwitch even takes a type argument just to pass it along.

I'll drop the reset, identity, input counts and BuildNames from each describe function and keep only outputs, letters, names and port params. The caller then has to reset the descriptor, fill identity from the catalogue, derive input counts from the port lists, and build names afterwards. I still need to check that this caller exists and runs in that order. StepSwitch's gateInputs 2 should match its two gate ports. A test should check that each module's derived type, category, audioClass and input counts equal the old hand-set values.